In the refined model every queue follows the open M/M/1/K law, even where the load comes from TCP flows that are held back by their windows. Such flows can never have more packets in flight than their windows allow. Treating them as open Poisson arrivals therefore overstates the queue, and can predict drops at a buffer the windows never fill. The refined model should handle window-held TCP traffic as a closed loop wherever the windows fit in the buffer. Where they overflow it, the open law should take over, with no jump in the queue's state across the handover.

Today each queue's refined step goes straight to RefinedDiscreteStep with the queue's lambda, mu and buffer K. That step updates rho and the M/M/1/K metrics as if arrivals were open. For a TCP class limited by its window, the packets in the loop are a fixed population. Each packet leaves the queue and returns after the class's time away, which is the rest of the round trip plus the sender's wait. A closed population like that cannot build the queue the open law predicts as lambda approaches mu, so N and P come out wrong exactly where TCP dominates.

I'll add a queue step that runs ahead of the discrete one. It treats the window-held classes as one machine-repairman loop beside the open remainder. The open remainder is lambda minus the rate the loop offered, and the closed packets see the room mu minus the open rate. The loop's population is window times classes. Its mean think time is population over the sum of window / timeAway. The room is busy 1 − B(population, room·thinkTime) of the time, so I need Erlang's B. Population can be fractional in principle, so I compute B for the whole part by summing n!/((n−k)! a^k) and interpolate linearly toward the next whole number using the one-step recursion. Far above the load, at n ≥ a + 8√a + 8, B is negligible, and I return 0 instead of looping. Inside the loop the sum stops once terms are tiny and already falling.

Next I need the per-packet sojourn s, with the same s for every class under first come, first served. It solves the equation that the sum of window/(away + s) equals the throughput. The left side is decreasing and convex in s, so Newton steps from below climb without overshooting, and a step from a guess above lands below. I clamp s at 0 and warm-start from the last step's sojourn. The closed queue size is then throughput·s. The open packets add ρ_open(1 + N_closed)/(1 − ρ_open). I considered blending the closed loop into rho itself, but the loop has no single open load to represent it. So while the loop holds I leave rho untouched and write N, P = 0, U and acceptedShare = 1 straight into atRho.

The loop does not apply in several cases: when mu or K is not positive, when there are no classes, when the open load leaves no room, when a time away is non-positive or infinite, or when N is not at most 0.9·K or is not finite. In those cases the windows are taken to overflow the buffer, and the open law governs. Switching back needs care. When the last step held the loop (lastSojourn ≥ 0) and this one doesn't, I recover rho from the N the loop left, using MM1KLoadForSize if N < K and kHeaviestLoad otherwise. I also rebuild atRho from the closed form before the discrete step, so the queue resumes from its current size. closedSojourn is set to −1 at entry and only refilled when the loop applies, which gives the caller a clear marker.

Other parts have to change with this. The stepper has to call the new step, passing a per-queue ClosedLoopLoad and sojourn slot, or an empty load and a dummy −1 when the setup has no closed loads. RunSetup has to work out, in ShareTcp, each class's tightest queue, its time away and the rate it offered, and gather these per queue. The window is kTcpMaximumWindowPackets. Whether that constant is right for every class still needs a look.

Tests should pin down several things. ErlangB should return 1 with no servers and 0 with no load, give a/(1+a) for one server, and interpolate linearly between whole server counts. For a single class, the closed queue size should equal population − throughput·thinkTime. The loop should stop applying once N passes 0.9·K or the open load uses all of mu. A queue moving from loop to open law should carry its N across without a jump.